The printout footer is the same for every installation. It names the program under an old wording and gives fixed web and phone lines, so nothing on the sheet says which laboratory produced the measurement. Each laboratory should be able to store its name, address and accreditation number in the settings. These should be kept between sessions and printed under the program line on the humidity sheet. Any item left empty should simply be omitted.

The settings table lists each stored value with a registry-style key, a byte budget and a member of Settings. Paths have a 4096-byte budget, short texts carry their own small limits, and nothing describes the laboratory itself. I'm adding three plain text entries, LAB_NAME, LAB_ADDRESS and LAB_ACCREDITATION. They take no validator because any wording is acceptable. They share one budget, kIdentityBytes, sized at 404 bytes: a hundred characters at four UTF-8 bytes each, plus four. Reusing kPathBytes would be the lazy choice, but that budget is meant for file paths. A separate constant keeps the limit tied to one printout line. I'm placing the entries beside the other laboratory settings rather than at the end of the table.

Other parts have to change with this. The store test's count of values goes from 87 to 90, and its every-field record needs Polish text so that the round-trip also covers non-ASCII bytes. The laboratory page trims surrounding spaces and tabs before storing, so a blank entry is saved as empty. The printout builds its lines only from non-empty fields and prefixes the accreditation number from a string-table message. A test should check the stored LAB_NAME line and cases where some fields are missing.